The size estimate for very large grids needs to hold up. Today estimating an export builds and formats every column's and every row's position, so a grid tens of thousands of cells wide costs a full pass over the axes just to guess a file size. The estimate should stay within five percent of the real size, and never above the stated bound, on such grids too.

Right now objTextLengths calls gridPositions, copies the xs and ys vectors into metres, and formats each value with to_chars to get a mean text length. For a grid of many thousand columns or rows, that is a full allocation and formatting pass for every estimate. My plan is to measure the lengths directly on the axis description and visit only a spread of positions, capped at measuredPerAxis. The mean then comes from the sample. I am keeping the scaling order the same, metres first and then times 1000, so the rounding of the formatted texts does not change. Without a triangle budget, error bound or mesh measurement, checkMesh currently passes everything that clears the solid base check. It should instead report the memory the streaming rows need, so that a huge grid is refused honestly rather than run out of memory.

The test needs grids with more positions along an axis than measuredPerAxis, so that sampling is really exercised. One job gives 16 500 columns running through zero, where negative signs change the text length. Another gives 16 500 rows. Both are one cell thick. For those I skip the solid and maxTriangles option sets, because a solid would be mostly walls and would not test the axis sampling.